The status bar's progress reporting costs too much when updates come quickly. When a comparison runs on the GUI thread, every position or text update forces an immediate repaint, so drawing the bar can take longer than comparing the items. When a worker thread reports, updates are queued one by one and only runs of the same kind are merged, so alternating text and position updates still pile up for the GUI thread. I want progress to stay smooth to the eye while its cost stays small and bounded. A worker must still never wait for the GUI thread.

Today each CProcessCallback call becomes a PROGRESS_OP that goes through Apply. On the GUI thread, ApplyNow runs it at once, and Show repaints the widget straight away, because a comparison running there does not return to the event loop until it finishes. From a worker, the op goes into m_queue under m_queueLock, and ApplyQueued later drains it. Consecutive position or text changes are merged, but anything else stays in the list. So a worker that sets text and then position for each item keeps adding entries, and on the GUI thread every single item costs a full repaint.

Nothing is drawn between two GUI-thread visits, so only the end state matters. I will replace the queue with one PENDING_STATE: optional shown, range, position and text, plus a flag that records whether a flush is already posted. Each worker call overwrites its fields under the lock and posts at most one flush, so the memory used and the events posted no longer depend on how fast the worker runs. A few rules keep the order correct without a list. BeginProgress resets the pending position to 0. A range change resets the position too, because every range starts at 0. EndProgress sets the idle text along with hiding the bar. On the GUI thread, Repaint skips drawing if the last repaint was less than kRepaintMs ago, measured with a QElapsedTimer. Begin and End pass always=true, so showing and hiding the bar is never dropped. I am also replacing the per-widget thread check with OnGuiThread, which compares the bar's own thread.

The worker-thread test can no longer expect every value exactly once. It should check that the received values are strictly increasing, that the last one is the final count, and that the maximum is right. A new test should run a worker to completion while the GUI thread is joined and processes no events. After events are processed, it should check that the bar ends hidden, the text is "Ready", and the range and position hold their last values.